Two timing warnings from the script checker point at the wrong place. The "starts after its end" warning points at the instance name. The "lies outside the time the parent is drawn" warning points at the addChild line. In both cases the thing to fix is the start/end pair on the createInstance line. The warnings should point at the child's start time on its createInstance line. The outside-window message should still say which addChild line made the link, so the user can find both places.

In instanceLine the Instance record keeps only the line and the column of the name, taken from t[4]. The start and end times are read from tokens 6 and 7, but their position is thrown away. So checkTree can only report the start-after-end case at in.column, the name. For the outside-parent-window case it uses the Link's line and column, which is the addChild statement. Neither location is where the bad numbers actually are. I'll give Instance a second column, timeColumn, taken from t[6].column, with comments in the header saying which token each column belongs to.

Both warnings then go to the instance's line and timeColumn. For the window warning I use c.line, the child's createInstance line, rather than the link line. The link still matters, because the same child could be hung under a different parent. So the message now names the window ("the window of 's' …") and appends "linked at line N" using l.line. I keep the existing guards (root < 0, unreached parent, empty parent range, c.start > c.end) unchanged, so only the location and the text change. The test expectations must move accordingly. In the sample cases the window warnings move from the addChild line, column 10, to the createInstance line, column 31. startsAfterEnd moves from column 26 to 31. The tests should pin the new column, the "linked at line" text and the line numbers.